The lexicon window is hard to navigate. Typing letters while the headword grid has focus does nothing useful, so the only way to reach an entry is to scroll or run a search. After a search, the description memo gives no sign of where the term occurs in the entry. Entries that say "lásd: X" point to another headword, but the user has to find X by hand. I want three things. Type-ahead in the grid should jump to the first headword starting with the typed letters. Plain-text search hits should be marked in the description. Clicking a "lásd:" reference should move to that headword.

Today the grid is a plain QTableView bound to the dataset through TDBGridModel. Its built-in keyboardSearch walks the model rows and compares display text. For a lexicon of this size that means reading every row to find a match. It also follows Qt's own matching rules rather than the dataset's ordering of CIMSZO. The memo is filled by TDBTextLink, which calls setPlainText on each record change, so anything drawn on the memo is lost the moment the record moves.

For type-ahead I subclass the view as TDBGridView and override keyboardSearch. I keep the accumulation logic Qt uses, where the typed buffer resets when the gap since the last key exceeds QApplication::keyboardInputInterval(); unlike Qt, which resets on an empty search, an empty search is ignored. Instead of searching rows, the view hands the accumulated prefix to an OnTypeAhead callback. The form wires that callback to JumpToHeadword, which asks the dataset itself via LocatePrefix on CIMSZO. That lets the dataset use its ordering, and the view stays unaware of datasets. JumpToHeadword refuses an inactive or empty dataset and empty text, so the form code can call it without guards. Including QTableView in the header instead of forward-declaring it is required for the subclass. The form must build DBGrid1 as TDBGridView.

For highlighting I use extra selections rather than rich text. The memo stays plain text, and setPlainText only needs a follow-up DecorateMemo call in the link's show callback. DecorateMemo collects two kinds of marks. Cross-reference targets get blue and underlined; the search term gets a yellow background, matched case-insensitively. The term is advanced by its own length, so occurrences don't overlap. An empty term marks only the references. The form should clear its term when the search is reset. It should also leave it empty when the input contains % or _, because a LIKE pattern with wildcards can't be located literally.

The cross-reference pattern is "lásd:" followed by optional whitespace. The capture then runs up to a parenthesis, period, comma, semicolon or newline, and it must end on a non-space, non-delimiter character so trailing spaces aren't included. One static QRegularExpression serves both marking and hit-testing, so what is drawn as a link is exactly what is clickable. CrossReferenceAt converts the viewport point to a document position with cursorForPosition. It accepts positions from the capture start through its end inclusive, so a click at the very end still counts. It returns the trimmed target.

Clicks are caught by an event filter on the memo's viewport, parented to the memo so no ownership bookkeeping is needed. It acts on MouseButtonRelease and never consumes the event, so text selection still works. The dataset is fetched through a std::function on each click rather than captured once. One edge case: a release after a drag-select over a link will also jump. I accept that for now. A jump to a reference with no matching headword simply leaves the position unchanged.

Tests should pin down several things. Pressing Enter with a plain term should produce exactly as many marked selections as case-insensitive occurrences in the memo, and the reset button should clear the term. Type-ahead for lowercase, mixed-case and accented prefixes ("ró", "Cs", "ö") should land on a row starting with that prefix whose predecessor does not. An empty keyboardSearch should do nothing. Finally, sending a release event over a "lásd:" target should move the query to that headword.